An administrator may keep the installation's Content directory on a media disk, with a symbolic link to it in the installation directory, and setup fills it through that link. Checking the installed files fails today, because the tree refuses to follow any link. The check should follow such a top-level link to another file system, for reading only, so an installation laid out this way verifies cleanly.

InstallTree walks relative paths with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. Any symbolic link therefore ends the walk with ENOTDIR instead of being entered. When the installer fills Content through the administrator's link to another disk, InstallManifest::CheckFiles cannot reach the files it just recorded. I don't want to drop O_NOFOLLOW everywhere, because links deeper in the tree, or to directories on the same file system, should still be refused.

So I make following an opt-in that only readers turn on: a setter, off by default, that CheckFiles enables. In OpenParent, the retry happens only for the first component (start == 0) and only on ENOTDIR. It reopens the name without O_NOFOLLOW and keeps the result only if fstat shows a different st_dev from the top directory. Otherwise it closes the descriptor and reports ENOTDIR again, so callers see the same failure as before. A Dir() accessor goes alongside. Tests should cover three cases: a top-level link to another device is read, a same-device link is still refused, and a nested link is still refused.